A replay can be recorded, replayed, dumped as frames, shot at chosen ticks or benchmarked, but there is no way to turn part of a replay into an animated GIF. Users want `-gif file` with optional `-from` and `-to` ticks, so they can share a clip without capturing it by hand.

Today RunOptions holds the record and replay paths, the frames directory, the sorted shot ticks and the benchmark flag. readRunOptions ties -frames, -shot and -benchmark to -replay, and -shot also to -frames. I am adding a GIF path plus a from/to range. gifFrom defaults to 0 and gifTo to UINT32_MAX, so that -gif with no range covers the whole replay up to its last frame. -gif needs -replay, and -from and -to need -gif. A -gif value that starts with '-' or is empty is treated as a forgotten file name. A -to tick below -from is rejected.

To parse single ticks I am pulling the u32 digit parsing out of parseTickList and reusing it, keeping its overflow check. mainloop then presses F9 at gifFrom and again at gifTo, toggling twice when the two are equal. Tests should cover the defaults, a bad tick, -to below -from, the equal-range case and a missing value.